Three problems in the sound player need fixing. Pre-decoding a sound has no upper bound, so a very small sound entry can expand into gigabytes of PCM in memory. Such a sound should be cut off at a sensible size, with a warning naming the sound. When a pre-decoded sound starts on a channel, that channel still holds the reader from its previous sound. That reader may point at freed bytes, and GetInfo or DecodeVideoFrame can still reach it. Those calls should report no video for a pre-decoded sound. Finally, pausing a channel and setting its volume race with the audio thread.

Predecode currently loops over ReadPCM in blocks of MMPLAY_DECODE_BLOCK and appends each block to the DataList until got is not positive. Nothing limits the total. A compressed entry that decodes to enormous PCM therefore fills memory. I keep a 64-bit running total. When the next positive block would push it past a cap (MMPLAY_MAX_PREDECODED_BYTES), I print a warning with the sound index and treat the block as got = 0. That inserts the usual zero-length closing block and leaves the loop, so the list ends exactly as it would at a natural end. A negative got is also clamped to zero before it is cast to uint32_t for the insert, and it is never added to the total.

In Play, only non-predecoded sounds call OpenChannelReader, because a predecoded sound plays from its blocks. As a result, channels_[ch].reader keeps whatever the last sound left there. If that was an in-memory movie that has since been unloaded, GetInfo and DecodeVideoFrame would read freed memory. Closing the reader in the predecoded branch is the narrowest fix, and it fits how the other branch replaces the reader. Mix_RegisterEffect has not run yet at that point, so the audio thread cannot see the reader and the Close does not need the audio lock. A test should play a movie in memory, stop it, unload it, and then play a predecoded sound on the same channel. GetInfo should then report hasVideo 0 and frameBytes 0, and DecodeVideoFrame should return -1.

SDL_mixer's Mix_Pause and Mix_Volume write channel state without taking its own lock, while the mixer reads that state on the audio thread. So I take an AudioLock around each of them in Pause and SetVolume, the same way Play already does around the effect registration.